The historical observations file is read wrongly when a text editor has touched it. If the file has CR-only line ends, which some editors leave, the whole file is read as one line. If the editor leaves a blank line after the last event, the length computed from the lines no longer matches the length the index implies. The window then asks to re-index every time it opens. Files with CR line ends or trailing blank lines should read exactly like the file this program writes, with no question asked and the file left untouched.

Today every reader of the historical file splits on LF only. `SplitIntoLines` finds each '\n' and treats a CR just before it as part of the line end. The constructor of `HistoricalLines` repeats that logic by hand, keeping only offsets, because the file is read for every event chosen. `LineEndOf` can only answer LF or CR LF. `CompletedLastLine` decides that the last line needs a line end whenever the text doesn't end in '\n'. With CR-only line ends, none of these find a single line break. The file becomes one long line, and anything appended to it gets the wrong line end.

The second problem is `HistoricalLength`. It multiplies the count of all lines by `kHistoricalRecordLength`. An editor's blank line after the blank line that closes the last event adds one record to that count. The result then disagrees with the length the index implies, and the opening check offers a re-index. `SplitHistoricalBlocks` has a related fault. A blank line after a block's closing blank starts a block of its own, and that block carries the next event along with it.

My plan is to write one line walker, `ForEachLine`, and have both `SplitIntoLines` and `HistoricalLines` use it, so the two can't drift apart. It reports each line as a start, a length and the length of its line end. I decide the line-end kind once, from the first line end in the text. If that first end is a CR not followed by LF, the walker splits on CR and treats a following LF as part of the line end. Otherwise it splits on LF, with a preceding CR belonging to the end. I look for one character per line rather than using `find_first_of` on every line, because speed matters on a file of some 50,000 lines. The cost is that a file mixing kinds is read by its first line's kind, which I accept.

`LineEndOf` should follow the same rule: LF, CR, or CR LF from the first line end, and CR LF when the text has none. `CompletedLastLine` must then count a text ending in '\r' as already ended when its line end is CR alone. Otherwise a CR file would get a second CR before an appended block, and that would read as a blank line. An empty text still needs nothing.

For `HistoricalLength`, I drop the trailing blank lines and then count one blank back in, the one closing the last event. I cap that at the number of lines, so a file whose last event is unclosed is not counted longer than it is. A text of only blank lines counts zero. This matches how the index counts. In `SplitHistoricalBlocks`, extra blank lines after a block's closing blank stay attached to that block.

Tests should run every variant through the same checks: CR line ends, CR with trailing blanks trimmed, one more CR LF at the end, two blank lines at the end with LF, and a blank line after CR ends. Each should show no damage and no unclosed last event. Its `HistoricalLength` should equal the sample's size, as the index-implied length does, and it should build the same index. At the window level, opening any of these twice must ask nothing, must load 14 Irene at record 40 with 13 observations, and must leave the file byte for byte as it was. Whatever other readers use to split lines, such as the report parser, probably needs a look so that CR files read the same everywhere.